The daemon no longer copies folder trees by walking them, but a header still describes the walk depth limit as covering "copy and repair" walks. It also keeps a listing wrapper that nothing uses any more. The header should describe only what the daemon actually does, so readers are not misled and unused code goes away.

The header defines kMaxWalkDepth at 256, and its comment says the limit bounds the daemon's copy and repair walks. It also defines DirReader, a thin subclass of DirHandle built through DirHandle::listing, which lists an open folder while leaving the caller's descriptor open. The copy walk no longer exists, and DirReader was probably its only user. So the comment now overstates what the limit covers, and the class is dead weight. I plan to narrow the comment to the repair walk and delete DirReader outright. Keeping it around "just in case" would only invite a second listing path alongside RawDirReader.

Before deleting DirReader I still need to grep the project for any remaining callers. The comment on RawDirReader says the listing repeats "every second". I want to reword that to say it repeats at every survey, which probably matches how it is actually driven now. Nothing changes behaviour: the depth value stays 256 and RawDirReader keeps its constructor. A clean build and the existing repair tests are enough to confirm this.